The fast bottom-left fill is checked only against a handful of hand-worked layouts and a random soundness test. Nothing shows that it places every piece exactly where the literal bottom-left algorithm would. That leaves gaps: very wide strips, pieces wider than the strip, partial or repeated orders, and a filler whose buffers are reused across problems of different sizes, which is how the evaluator now calls it. I want the tests to show that the fast placement gives the same layout, height and fitness as the plain algorithm over a broad, repeatable spread of random problems. The hand-worked cases should hold for both.

Today the test file builds its own fixtures. It has a local `Size`, a `rectangle` helper and `makeProblem`. The known-case test runs only `bottomLeftFill` and `layoutFitness`. The random test checks that layouts are sound and that a second run repeats the first. Soundness tells me the pieces don't overlap or cross the strip's edge. It doesn't tell me each piece sits at the lowest, then leftmost, spot the plain algorithm would pick. A subtle shortcut in the fast path could keep layouts valid while quietly changing which ones it produces, and so changing the fitness the evolution optimises.

The risk is growing. The evaluator is about to pass a long-lived filler into `layoutFitness`, so buffers sized for one problem get reused for the next. The fast path also depends on `BitRows::MaxWidth`, and strips beyond that width probably take another route. Those are exactly the places where a hand-picked case is unlikely to land.

So I'll test the fast placement against a plain reference placement that lives in the test support code. The reference follows the textbook algorithm literally and is slow but easy to trust. The fixtures move into support as well: `problemOf`, `rectangle`, `Size` and a rectangle-cutting helper. The reference and any later tests can then share them. I'd rather do this than add more property checks, because a layout can satisfy every property and still differ from bottom-left. To keep the reference honest in turn, I'll run the known hand cases through both placements. Each case's trace will carry the placement's name, so a failure points at the right one.

The random generator has to cover the awkward corners on purpose. Most strips are up to 300 cells wide. About one in ten sits within 30 of `BitRows::MaxWidth` on either side. The rest are far wider, up to a million cells. Piece shapes vary: anything up to strip width, tall and narrow, flat and wide, pieces cut from a single rectangle so many edges line up, and a few types repeated many times. Sometimes one piece is made wider than the strip. Orders are mostly full permutations. Sometimes they are a truncated prefix, possibly empty, and sometimes they are any piece numbers with repeats, up to twice the piece count. The total area must stay within 32 bits, as the problem reader demands, so I'll halve heights until it does. The plain placement takes the cube of the count, so piece counts run from 1 to 500 on a log scale, with small problems far more often.

One `BottomLeftFiller` serves all 2000 rounds, so leftover buffers from larger or wider problems are exercised too. The seed is fixed, which makes any failure reproducible. Each round's trace records the round, strip width, piece count and order length.

The comparison should be exact. For every polygon in order it checks the points, id, width and height. For the layout it checks the height, the width and the fitness, compared as doubles with plain equality, since both sides compute the same ratio. The fitness from the filler-taking `layoutFitness` must also equal the reference's. Beyond this file, the support headers probably need registering in the test build, and the filler overload of `layoutFitness` must exist for the evaluator's call.